The quad playback dialog's per-pane position sliders give no sign of where each block of a recording begins. Users scrubbing four recordings at once want tick marks at block boundaries so they can jump to a block start and keep the panes lined up.

CQuadPlayWnd already exposes per-channel state to the dialog through small accessors such as channelFrame and setPanePosition, each checking validIndex and reading the channel. Nothing yet reports the block layout of a channel's recording, and the dialog needs that to place slider ticks. The recording reader exists only once the channel's frame is set up, so the answer has to come from c.frame->reader(). I'll add a query that returns, for each block, the frame count before it (framesBefore(b) for b up to blockCount()). It returns a plain vector so the dialog never touches the reader directly.

The channel is probably written from the worker thread, so I take c.lock for the read, as the other accessors likely do. An invalid index, a missing frame or a missing reader all give an empty vector, and the header comment says so for a channel not yet started. A test should pin that a channel before start gives no starts, and that a multi-block recording yields starts in block order beginning at framesBefore(0).